Reading a file that holds many small tables, such as one table per image, uses far more memory than the data needs. Each column of unknown length reserves a large block up front, and it stays mostly empty for as long as the table lives. Memory use should scale with the actual table sizes.

Today `append` grows a column through `reserve_rows` to at least 1024 rows, or to double the current capacity, whichever is larger. It is used when a column's length is not yet known. For one large table that floor costs nothing. For a file with thousands of tables of a handful of rows each, every column keeps a block of 1024 elements, and almost all of that space is wasted for the tables' lifetime. I will lower the first step to 8. Doubling still keeps growth amortized, so large columns pay only a few extra reallocations at the start. I prefer this to shrinking columns after reading, which would copy every column again. I will also add a comment saying why the first step is small.

While I am in `read_table`, I will reserve 8 entries in the `read` vector of `ColumnRead`. Tables usually have only a few columns, so the vector gets one allocation instead of several as it grows. Wider tables still grow normally. A test should check that a single-row table read this way has a column capacity well below 1024. It should also check that a large column still reads back correctly.